Love-record comments and replies are coming, and they need a service of their own that behaves exactly like the existing love-record service. That means the same handling of request replies, where each reply goes to the block of the request that asked for it, exactly once. It also means the same reading of ids from replies, the same trimming of text to a byte bound without splitting a character, and the same standard parameters on every request. Today all of this is private to the record service. A second service would have to copy it, and two copies would drift apart over time.

Right now the record service file keeps its per-request delegate, THLoveRecordServiceCall, in an anonymous namespace. It holds a shared_ptr to the service, the cgi name and the caller's block. When the response arrives it moves the service pointer out and calls handleResponse with the block moved out as well. Because the pointer is emptied on the first call, a second callback does nothing. The same anonymous namespace holds three helpers. loveRecordServiceId rejects strings longer than kMaxIdBytes. loveRecordServiceBounded cuts text at the bound and steps back over UTF-8 continuation bytes. loveRecordServiceParams builds "plat" "1", plus "uin" and "opuin" when THAccount::uin() is set. No other file can reach any of this.

A comments service, probably driven by the share comment cgis the test backend now serves, needs all of it. It has to answer overlapping requests with the right block, parse the reply ids and author uins, bound the comment content, and send the same params. Copying the code would leave the two services' id limits and parameter sets free to diverge.

For the delegate I plan a header-only class template over the service type, THLoveServiceCall<Service>. It takes Block from Service::Block and calls Service::handleResponse. A template needs no shared base class and no virtual handleResponse. The other option would be a common base service with a virtual reply hook. That would reshape THLoveRecordService's hierarchy, which already combines THBaseService and enable_shared_from_this, and the only gain would be sharing a dozen lines. The one requirement is that each service makes handleResponse reachable by the template. In the record service it is probably private today, so I still need to check whether a friend declaration or a change to public is needed. send keeps its shape: it builds the call with shared_from_this(), and if requestToURL fails the caller is answered at once.

I'll move the three helpers onto THLoveRecordService as public statics: replyId, boundedText and requestParams. The comments service can call them by name and the header documents them as shared. The old anonymous-namespace functions stay as one-line forwards, so the many call sites in this file stay unchanged. replyId depends on loveRecordServiceString, which is still anonymous, so the static definitions have to come after the namespace closes. The header also needs <optional>, which is probably already included.

On edge cases, boundedText keeps its exact behaviour. It returns text untouched when the size is at or under the bound. Otherwise it cuts at the bound and walks back while the byte there is a continuation byte, stopping at index zero. replyId still accepts numbers by way of their decimal text and still returns nothing when the text exceeds kMaxIdBytes. requestParams still omits both uin keys when no one is logged in. None of the moved logic changes.

For tests, existing record-service tests should pass unchanged, since the behaviour is the same. New coverage should pin down the statics directly. For replyId that means a number in, decimal text out, and an over-long id refused. For boundedText it means a cut in the middle of a multi-byte character falling back to the character boundary, with 一句话-style text being a good case. For requestParams it means checking the keys with and without an account. For the template, a test should show that two overlapping requests each receive their own block and that a repeated callback is ignored. That same test can be reused once the comments service exists.